Printing a long plain table that ends its part is slow. Cutting the table within the part's own document makes the whole part lay out again. Such a table should be printable as parts of its own, with exactly the same pages as today, so that large lists print faster.

Today layOut takes the parts, lays each one out at its page size and splits its tables in place. copyParts builds a separate document for each row range. It then puts them all back before the original table in one edit and removes the table. After that the whole document is laid out again. When the table is the last thing in its part, with only the empty block every table leaves after it, the copies could simply become parts themselves. So I am moving the copying into copiesOfParts, which returns the documents, and adding an endsDocument check. layOut gets an optional cutApart flag that defaults to false, so current callers keep working. I have to document that with the flag the returned parts can outnumber the parts given.

The risky part is fidelity. A wider word further down the table changes the column widths of the earlier rows in the one-document layout, and a separate copy might lay out differently. A row taller than a page matters too, and so do page-break-after tables. The test should compare the text on each page, across all parts, with cutApart on and with it off, for each of these cases.